The point-count, assembly, doubling-switch, drag, pin, repaint and surface-sizing checks are spread over several editor test files, and they overlap. The point-count test even defers part of its own check ("choosing a joint raises it too") to the assembly options test in another file. One behaviour change can then break several tests at once, and it is hard to tell which test owns which rule. I want these scenarios taken out of the current suites so each behaviour is pinned in one clear place. No coverage should quietly go missing.

In this file, `PointCount.EveryChangeResamplesAndAnAssemblyRaisesItToSixteen` drives `Hscroll2` through a `ScriptedEditor`. It checks that `Nb_Points`, `Text3` and the four sample arrays follow every change and that `Redraw3D` is set. It also checks that with `Option1` or `Option7` checked, a user step below sixteen snaps back to 16. That last rule is the subject of `Assembly.JointsRaiseThePointCountToSixteenAucunDoesNotLowerIt` in another file, which also counts rebuilds. The slaved doubling placement is asserted in both `DoublingSwitch` and the `Drag` test. The surface tests (`Repaint`, `Surface`) sit beside the layer tests. The same rules are written down several times in slightly different forms.

I'm taking these scenarios out of their current homes together rather than trimming them one by one, because they depend on each other. The point-count test relies on the assembly test for the joint-chosen case, so dropping only one would leave a dangling reference. They probably belong regrouped by the rule they pin rather than by the widget that triggers it. I still need to confirm where each one is re-expressed, so the sixteen-point floor, the single rebuild per joint change, the halfway-to-axis doubling and the millimetre mouse coordinates each stay covered exactly once.

With `PointCount` gone, this file no longer uses `QLineEdit` or `QRadioButton`, so those includes go. `QSlider` and `userStep` stay, since `SplineOrder.OnlyUserMovesSetTheOrder` probably still steps the slider by key. Whatever replaces these tests should keep the edge cases they pinned. One is that program changes to `Hscroll2` still run the handler. Another is that counts of 16 or more are left alone, and that "Aucun" does not lower the count. The last is that only a left-button-alone move drags.